The Effects frame picks which parameter controls to enable from a bare integer "effect code": the list position plus 4, compared against range constants. The test for this also feeds those raw codes straight in, so it never goes through a real selection in the list. It also never covers curves that come from effects1.dat. I want each effect identified by name, with the list and the enabled controls following from one description of what each effect needs. Choosing any entry, including a curve from the data file, should enable exactly its parameters. Choosing another entry afterwards should clear any controls the new one does not use.

Right now ShowEffectControls takes an int code and runs a chain of checks on it. Codes below kRemoveFlats get the note/volume options, step, target and Combo7. kEffect1 and kEffect2 get step, target, Combo7 and Combo10. Codes from kFirstCurve up are treated like value effects. kKeySignature adds Combo9 and the two clef checks, and the two minor scales get target and Combo10. Combo6_Click turns the list index into a code with EffectCodeOf. The list itself is filled from kFixedEffects followed by the names in effectLines. So the meaning of an entry depends on its position matching the code numbering in several places, and the effect rules elsewhere lean on the same numbers and on magic kind values.

I'm replacing the int with a typed Effect. Each effect declares the parameters it shows: note-or-volume, step, target, key, root. ShowEffectControls then enables the controls belonging to each parameter that is present. Combo6_Click resolves the list index to a chosen effect and only calls ShowEffectControls when that lookup succeeds. The fixed part of Combo6 is filled from the same effect table, so the list order and the control logic cannot drift apart. I could keep the codes and add a mapping layer, but that leaves the arithmetic in place and keeps tests talking in numbers. The effects tests elsewhere already need to build requests from an Effect instead of "code - 4", so a typed effect pays off twice.

The test should use the real path: select an index in Combo6 and call Combo6_Click. That handler returns early unless FileLoaded is set, so the test has to write an effects1.dat and open a song first. With two curves in the file, indices 11 and 12 cover data-file entries, and both must show the value controls. Indices 0 through 4 are the value effects. Index 5, Remove Flats, enables nothing. Index 6 is the key signature. Indices 7 and 8 are the two minor scales. Indices 9 and 10 are Effect#1 and Effect#2, which add Text1.

One case I want pinned down is selecting Effect#2 and then a minor scale. Text1 must go dark again, which confirms ResetEffectControls still runs before any enabling. Every expected string stays the same as under the old code for the equivalent effect, so the refactor should keep the visible behaviour unchanged while the test now exercises list order, file loading and curves together.